The scan window's auto-save toggle is meant to append one line of scan data to a time-stamped file at every timer tick and to show how many lines it has saved. None of this is covered by tests, so the file name, header, column layout, number formatting and status caption can break without anyone noticing. A regression test should drive the toggle on, force a tick, switch it off, and check both the visible state and the file written to the working directory. That pins down a format that downstream tools parse.

Auto-save is driven by the `fb_autosave` button on `f_ascan`. Switching it on should leave the button down and enable `autosavetimer` with a 60000 ms interval. Each call to `autosavetimerTimer` should write a line, and `cp_autosave`'s header should count the lines written. Switching it off should disable the timer and reset the caption to "scan auto save". I expect one tick after switching on to give "saved = 2", which probably means the first line is written when the button is clicked. I will assert the caption rather than that internal detail. The output goes to the current directory, so the test calls `QDir::setCurrent` to point at the fixture's temporary dir. It restores the old path before any ASSERT can return early, so later tests are not affected.

For the file, I check that exactly one match for "as_*.dat" exists. Its name must match a day.month.year-hour.minute.second stamp, so I need `QRegularExpression`, and `QFile` to read the contents back. The header is "time;counts;x0;dx;y0;y1;..." and is followed by "\r", so the file uses CRLF endings. Comparing that exact byte string guards against line-ending drift. I split on '\n' and require at least three parts: the header, at least one data line, and the trailing empty piece.

On the first data line, trimmed, there should be 4 + `kDanz` semicolons and a trailing one. That is four fixed columns plus one per channel, each ending in ';'. After `start`, `measure` and `frame`, counts should be "2.000E+02" and dx should be "2.000E-02". This pins the scientific format with three decimals. I leave the time field unchecked because it depends on the clock.